The compressor code is hard to read because of one- and two-letter names. Inside the compressor run and its helpers, the band state is called `st`, the settings `s`, and the derived constants `c` or `k`. In the RMS window rescan, a loop index named `k` sits beside a struct member also named `k`, so a reader has to check which one is meant. I want descriptive names throughout this file, in line with a wider naming cleanup across the engine. Behaviour and numeric output must stay exactly the same, because this is a readability fix only.

The file builds per-band compressor constants in `compressorConstants`, which copies a band's settings and state into a `CompressorConstants` value. `CompressorRun` then caches the `BandState` fields in locals for the length of a block and writes them back in its destructor. Almost everything goes through short aliases. `s`, `st` and `c` appear in `compressorConstants`. The `CompressorRun` members are `st` and `k`. `rescanRmsWindow` takes a `BandState& st` and loops over `int32_t k`. With `k.ringLength` next to a loop counter also called `k` in the same file, and `st` used for both a member and a parameter, reading the detector and rescan logic takes more effort than it should. Nothing here is wrong in behaviour. The need is readability, and matching the descriptive naming the other engine files are moving to, such as `each`, `state` and `other` in the multiband engine.

My plan is a pure rename. `st` becomes `state`, `s` becomes `settings`, and `c` and `k` (as constants) become `constants`. The rescan loop index becomes `offset`, since it counts positions from `start` into the ring. I keep every expression, comparison and evaluation order untouched. That includes the odd `(freshLeft - 0.0) + ring[...]` accumulation and the `(sumLeft - (written ? pair[0] : 0.0)) + squareLeft` form, because rounding must not change. I also considered folding the destructor write-back or the `rescan` shuttle into a shared helper. That would be a structural change that could affect what the compiler keeps in registers, and the comment on `CompressorRun` says the locals exist exactly to avoid forcing state to memory on every sample. So I leave the structure alone.

One point needs care. Renaming the member `st` to `state` inside `CompressorRun` is fine only if nothing else in the struct already uses `state` as a local or parameter name. The same goes for `constants` against any local of that name. From what I can see, `curveConstants()` builds its return value inline and `follow`, `detect` and `meterGain` use other locals, so no shadowing arises. After the rename, `compressUnsaturated` refers to `run.constants.active`, `run.constants.adaptive` and `run.constants.feedback`. `curveGains` takes a `const CompressorRun&` and probably reaches into the struct too, so it needs a look to confirm it uses the run only through `curveConstants()` or updated member names. Any other code in the project that names `run.k` or `run.st` will fail to compile, which makes it easy to find.

`rescanRmsWindow` has external linkage. Renaming its parameter changes nothing for callers, and the declaration in the header can keep or update the parameter name as it likes. The `[[gnu::noinline]] rescan()` wrapper still shuttles `peakSumLeft`, `peakSumRight` and `checksSinceRescan` through the state before and after the call. That round-trip stays exactly as it is.

Line length grows with `constants.` in place of `k.`. The brace initializer in `curveConstants()` has to wrap, and the constructor's initializer list moves to its own line. I keep the field order in that initializer identical, since `CurveConstants` is aggregate-initialised by position: kneeLow, kneeHigh, kneeScale, inverseThreshold, logKneeTop, then slope.

For testing, the existing compressor tests should pass unchanged. The strongest check is a bit-exact comparison of output and meters before and after the rename. It should cover the vectorised path (active, not adaptive, no feedback), the per-sample path with adaptive release and feedback detection, and RMS windows long enough to trigger `rescanRmsWindow`. That would show that no expression was reordered and no member was mixed up with a local of the same new name.